Importing a large CSV file, around a million rows, is slow and uses a lot of memory. The reader decodes the whole file into text, keeps a separate preview string for every cell, builds the converted import text as a string, and then copies and re-encodes all of it to UTF-8 when Import is pressed. The import should work on files of that size without building a text per cell and without copying everything again. The preview, the error messages, and the converted values the data core receives must stay exactly as they are now.

Today `read` takes a `QStringView` of the decoded file and has `splitLines` produce one view per line. Each line is then split at ";", and each cell of an imported column goes through `unquote` and `convert`. `convert` returns a `Cell` with two fresh `QString`s: the stored value, which is appended to `m_converted`, and the preview text, which is pushed onto `m_shown`. `importClicked` then puts "1\n" or "0\n" in front of `convertedText` and calls `toUtf8()`. So for a large file there is one decoded copy of the text, one preview string per cell, a converted `QString`, and at the end a concatenated copy plus a UTF-8 encoding of it. Dates are cached in a `QHash<QString, Cell>`, but building the key already costs a `QString` per cell.

The data core wants UTF-8 in the end. So I will work on UTF-8 bytes throughout. A valid UTF-8 file can be used as it is, minus a leading byte-order mark. Any other codec, or invalid UTF-8, is decoded and re-encoded, so the result matches what the decoder would give. `read` then takes a `QByteArray` and keeps it shared as `m_source`. It walks the bytes once per row, recording cell starts, and notes on the same pass whether the row has a quote or a bar. It writes converted values straight into `m_converted`.

I will drop `m_shown` entirely and build each preview cell only when it is asked for. To do that I keep, for every row, where its line starts in the source and where its converted line starts. Number and string cells show their stored value. A switch shows the variant its index names. A date shows the source cell, unquoted, when it converted to a non-zero day or when the format really parses it, which covers the rare real day 0. `m_converted` starts with a placeholder "0\n". `importText` overwrites that digit in place and returns the array, which the reader alone holds at that point, so nothing is copied.

The date cache becomes a map keyed by `std::string_view` into the source. A cell that had doubled quotes unescaped into the scratch buffer cannot be a key, because the scratch is reused. Such cells are converted without the cache. I also add a fast path for numbers. A plain decimal with an optional "-", digits, and at most `decimals` fraction digits, where the whole fits within 15 digits, is written as its own digits, with leading zeros trimmed and zeros padded. That equals what the double conversion would produce. Signed zero still writes without a sign. Everything else, such as ".5", "1.", group separators or a locale comma, falls back to the `m_local` and `m_point` path unchanged.

The edge cases stay as before. LF, CR LF and a lone CR each end a line, and a final break starts no extra row. A NUL is checked with one `memchr` over the whole text, then per line only when one exists. A wrong cell count still reports ";". The "|" check now looks only at string and object columns. That matches the old behaviour, because every other type stored a number. The quote debug message fires under the same condition, and `lineError` still escapes the line and shows NUL by name.

Outside this file, the dialog has to call the new decode step and `importText`, and its `decodedText` probably becomes a `QByteArray`, which I still need to check. The import run has to take `QByteArrayView` rows and bind their UTF-8 directly. Tests should pin down several things. Fast-path numbers must match the slow path for cases like "007", "-0.00", "-12.5" and values at the 15-digit limit. Quoted dates containing "" must convert and show correctly. The preview must equal the old shown texts. `importText` must start with the right policy digit and return just the policy line when no column was imported. A byte-order mark must be stripped, and invalid UTF-8 must be replaced.